When a form moves to a monitor with a different DPI, or runs at other than 96 DPI, the status bar panels keep their pixel widths. Panels set by the program and the default width for unsized panels stay at 96-DPI sizes. The panels end up too narrow or too wide next to the rescaled controls around them. Panel widths should follow the bar's DPI the way its bounds already do.

Today TStatusBar::HandleCreated builds the part edges by summing FPanelWidths. Any panel without a width gets a fixed 50 pixels, and the result goes to SB_SETPARTS. Nothing reacts to a DPI change. TWinControl::ChangeScale rescales the bar's bounds, but FPanelWidths and the 50 stay raw, so the panels drift out of proportion. I'm overriding ChangeScale. It calls the base first, then rescales each stored width with RescaleForDpi from fromDpi to toDpi. If a handle exists, it reruns HandleCreated so the parts and texts are sent again. That reuses the code that already lays out the panels instead of adding a second edge-building path.

The default 50 goes through ScaleFigure, which multiplies by CurrentDpi over the design DPI, so unsized panels are right at any DPI. The last panel still gets -1 and stretches. The header comment should say that widths passed to SetPanels are taken at the bar's DPI. A test should move the bar from 96 to 192 and check that the edges double, both with explicit widths and with the default.